A calendar folder mirrored beside the data file has a side index describing what the data file holds. Today, saving the store, from the command line or the window, does not update that index. The index then drifts from the data and the mirror misreads changes. Every save should keep the index in step.

StoreFile::write finishes a save by taking the new stamp and replacing base_ with the new common state: known, contentHash, settings and the day hashes in base_.days. Nothing outside learns that a data file was written, or what it held before. The store layer should not know about vdir mirrors, so I want a process-wide callback set once by whoever runs the process. The command line sets it around RunCommand. The live mirror in the window sets it for its lifetime and leaves a plain one behind for the final save. That keeps the store free of sync code, and one write site covers every save path.

The hook needs the before state, so I move base_.days out before overwriting it. When base_.known was false, that old content means nothing, and I pass an empty DayHashes. The call goes last, after r.wrote, and only on a successful write, because the early failure return never reaches it. The static hook sits behind a function-local static, which avoids trouble over the order in which statics are set up. A test should show that the hook fires once per successful write with the right before state, that it gets empty hashes on a first write, and that it does not fire when the write fails.